The fault-injection tests have grown long and repetitive. Each case builds a FaultPlan in several lines before using it. Several checks say again what a neighbouring check already proves, for example the drop pattern repeated over six answers, a noCr-only case next to a combined one, and extra reads after per-key faults. Garbage answers get a whole test of their own.

I want the suite leaner and easier to read, with every fault behaviour still pinned down once:

- counting faults
- seeded garbage
- per-key replacement
- delay and trickle
- hang-up

The other simulator test files need the same trimming.

Right now every test declares one or more FaultPlan locals and sets their fields one statement at a time, then passes them to answersToVer, Talk or configFor. DelayAndTrickleTakeTime declares three plans up front, two of them identical. The reader has to look back to see which plan belongs to which check. The values set are the whole point of each case, so I want them written at the place of use.

I could keep the locals and just delete the redundant checks. That still leaves the setup noise. Designated initializers are another option, but whether the build allows them and whether FaultPlan has the right shape for them would need checking. A chained-setter builder would mean touching FaultPlan itself. The least invasive choice is a small test-side helper, plan, that takes a std::function<void(FaultPlan&)>, applies it to a default FaultPlan and returns the result. Each case then reads as a single expression, with the fields it sets right there.

On coverage, I drop whatever a remaining check already implies:
- The drop case needs only three answers to show "every third".
- The noCr-only case goes, because the combined drop-2/noCr-3 case shows the "V2.1B" without its carriage return.
- The echo-survives-a-drop check stays.

Garbage moves into the counting test and shrinks to four answers. It checks:
- the first answer is untouched;
- answers 1 and 3 are at least two bytes, with exactly one carriage return at the end;
- the two garbage answers differ;
- a second run with the same seed gives the same bytes.

Since the separate test name that described the format goes away, I put that wording into the failure message. I also use EXPECT_GE rather than ASSERT_GE inside the loop, so both answers are reported.

In the per-key test, the point is that the faulted answer replaces the real one and the command is not carried out. TEM,3000 answering Unknown and TO then still reading 0 shows that. SD11,500 answering 0x84 and SD1 still reading 1000 shows it too. The plain TEM and SD11 reads add nothing. The VER check, which shows other keys are unaffected, is also covered by SD1. For the echo line, the faulted RM,XE1D read, the neighbouring cell and the successful write are enough; the trailing RM,WXE7 read goes. The hang-up test loses its first hungUp check right after the probe. The check that matters is the one while an answer is still due, followed by the hang-up once the last answer is out.

Edge cases to watch: the echo line must still return the echo even when drop is set to every answer, and the echo must not be delayed. Both remain explicit checks. The seed-reproducibility check must compare runs of the same length, so both runs use four answers.

The same trimming goes through the neighbouring test files, with the same rule each time: keep one case per behaviour.
- In the echo-command, command, framing and options tests I remove cases a sibling already covers. Examples are the duplicate whole-request framing case, and the velocity arithmetic in the temperature test, leaving temperature and offset moving together.
- I also replace named local Case structs with anonymous const structs.

When I'm done, every remaining expectation should still fail if its behaviour breaks. Nothing else in the production code needs to change.